The prose editor has two problems. The caret is drawn by inverting whatever lies under it, so on a themed page it can clash with the text or be hard to see. The editor should be able to give the caret its own colour and fall back to the text's colour when none is set. Separately, the prose measure is meant to be the whole column including its side padding. Today the text column is as wide as the full measure, so lines run wider than intended.

Right now `columnWidth()` returns `ProsePresenter::measure()` outright when the page width is zero or less. Otherwise it takes the smaller of the measure and the page less `2 * kSidePadding`. So the measure is treated as text width, and padding only counts when the page less the padding is narrower than the measure. I want the measure to hold the padding on both sides. That means taking the min of measure and page first, then subtracting `2 * kSidePadding`, with the same subtraction in the no-page branch, and keeping the floor of 1. The header comment on `columnWidth()` needs rewording to match. The layout test that expects `min(measure, 800 - 48)` becomes `min(measure, 800) - 48`, which pins the new meaning.

For the caret, `draw()` calls `QTextLayout::drawCursor`, and that inverts the pixels under it. I'll add a colour member with a setter, plus a private `drawCaret` helper. When the colour is invalid, the helper keeps the old `drawCursor` path, so nothing changes until a caller sets a colour. When it is valid, it finds the line for the position, or the last line if the lookup fails. It returns if there is no line at all. Then it fills a 1.5-wide rect at the layout position plus `cursorToX`, spanning the line's y and height. Whoever sets the colour from the theme still needs wiring up elsewhere, probably in the editor view.